Reading a link trace back has no bound today. A very large file, or one with a huge number of lines, is read whole into memory before anything objects. I want reading to refuse such traces, saying which limit was exceeded, and to check as it goes. Also, a blank line before the header should not be accepted.

Right now LinkTrace::Read only caps each line at kMaxLine. It keeps reading, counting lines in an int, and appends every entry. Nothing limits the total size of the file, the number of lines or the memory the entries take. Blank lines are skipped everywhere, including before the header, so a file that starts with a blank line gets past the header check. I'll add an overload that takes a ReadLimits struct with bytes, lines and memory, and keep the old signature delegating with defaults. The bytes default is kMaxBytes, which is what the recorder writes. Doing it this way lets tests use small limits without writing huge files.

Size is checked up front from file.size(). Lines are checked as each one is read. Memory is counted per entry: sizeof(Entry), plus the report, plus 32 bytes for the allocation. It is checked before the append, so nothing is taken past the limit. The counters become qint64. Blank lines are only skipped after line 1. The tests should cover each limit at its exact boundary, the error text each one gives, and the blank-first-line cases.